The registry test that holds one key across several operations is skipped on every Windows build, so it never runs against a real registry. It is only checked against the POSIX host layer, which keeps a single view for both registry views. The 32-bit test program runs under WOW64 on 64-bit Windows, where the 32-bit and 64-bit views are separate keys. We want the test to run there and to confirm that separation. It should also leave no keys behind in the real registry. The 64-bit build can stay skipped.

Today `RegistryKeyHoldsOneKeyAcrossOperations` calls `GTEST_SKIP` whenever `_WIN32` is defined. The reason given is that it writes through the 32-bit registry view and reads through the 64-bit one: the POSIX host layer merges the two views, and 64-bit Windows keeps them apart. Near the end, the test opens `Software\Obj` with `KEY_WOW64_64KEY`. It expects that open to succeed and then checks `viewBits()`. That only works where both views are one key.

The skip is too broad. A 64-bit process reads through its own view, which is the 64-bit one, so the test's assumptions really do fail there, and it should stay skipped under `_WIN64`. A 32-bit program under WOW64 is a different case. It can run the test, provided the final step expects what WOW64 actually does. I don't want to make the test ignore which view it is in. Showing that the views differ is the point.

So on 32-bit Windows the test should check the following. Opening `Software\Obj` in the 64-bit view returns 2. Creating it in that view reports `REG_CREATED_NEW_KEY`. Reading `Num` from the new key returns 2, because the value lives only in the 32-bit view. The POSIX branch keeps the successful open and also checks that `readDword("Num")` returns 0. After that, both branches share the `viewBits()` and close checks.

The test should first assert with `IsWow64Process` that the process really is under WOW64. Otherwise a failure caused by running natively would look like a bug in the code under test.

These keys are in the real `HKEY_LOCAL_MACHINE`, outside the test's private root. A key left over from an earlier run would change the dispositions and open results. I need to delete `Software\Obj` in both views with `RegDeleteKeyExA`, once before the test and once at the end. The deletion at the start matters because a failed `ASSERT` returns early and skips the final cleanup.

Elsewhere, running 32-bit Windows tests at all exposes a related problem. Function-pointer types written without a calling convention would call stdcall entry points the wrong way. Those pointer types probably need to take their types from the system declarations, and the host layer will need no-op `WINAPI`/`CALLBACK` markers.